When several gateways share one account store, a client that keeps failing sign-ons on one gateway can go straight to another and keep trying there. The penalty for failed sign-ons should be shared through the store. A source penalised by any gateway should then be refused by every gateway of that store, and its connection closed without an answer, the same way a penalised address is handled today.

Today RunEngine hands the request to the engine. The lambda calls either accounts->Run(request) or RunGatewayRequest(request) and always passes the result to session->Answer. The guard never learns where the request came from, so it cannot count failures per source in the shared store, and it cannot refuse a source that another gateway has penalised. The guard is changing to take the source and to mark the EngineRun as refused. So in RunEngine I capture found->second.source into the lambda and pass it to accounts->Run. I keep the result in a local run. When run.refused is set I call session->Abandon(run.logText) instead of answering, because the refusal should look like a penalised address's dropped connection and not like an engine reply.

On the refused path I return true straight away. That means the engineRunSeconds observation after Answer is skipped for refusals, which seems right because no engine ran. Whether true is the right return value for HandOver still needs a look. The path without accounts has no source and never sets refused. A test should give a source a penalty in the store through another guard. It should then check that this gateway abandons the session with the penalty text, sends no answer, and records no engine-run time.